On a file system whose metadata spans many extents, corvane watches only the first 128 intervals. It prints a notice saying the file system has too many extents and suggests -a, which widens monitoring to the whole device. That leaves part of the metadata unwatched unless the user accepts full-device monitoring. Every metadata range should be watched, however large the map.

Separately, users want a way to watch ext4 and xfs file systems mounted from SCSI-backed storage, now and in the future, without listing device paths. The help output should show this option as -M,--mounted.

Today the command-line test TooManyRangesAreCappedWithNotice builds a loop device with many groups and runs corvane with "-m 1". It pins down three things. The device-prefixed notice about too many extents names 128 intervals. Exactly 128 "fs range:[" lines are printed. A second run with -a drops the notice and reports the single global range [0, 8589934592). So the 128 limit is real, visible behaviour, and -a is its only workaround. I am dropping the limit so that every range of a large map is handed on. The test has to flip from asserting the cap to asserting there is none.

I rename the test to EveryRangeOfALargeMapGoesOn. It should check two things: "too many extents" appears nowhere in the output, and the number of "fs range:[" lines is greater than 128. I use greater-than rather than an exact count because the precise number of ranges depends on how the file system lays out its 256 groups. Pinning it exactly would make the test brittle. What matters is that the count goes past the old limit.

The -a half of the old test existed to show the workaround. Once there is no cap, it no longer belongs in a test about capping. Whole-filesystem output is probably covered elsewhere; I should check that before dropping it. The test still needs root and loop devices, so the skip guard stays.

The other need is the new mounted mode. In the parser, -M,--mounted becomes a flag, and the path positional is no longer marked required. Instead, the parser raises a "path" RequiredError only when no paths are given and -M is absent. The help test should list "-M,--mounted" next to the existing options. The parser now fills a single command_line struct, and mask is written there rather than straight to the global. Whatever consumes the parse result probably needs to copy mask back. The tests here drive the binary, so they are unaffected by the signature change itself. The report tests change alongside for the new event kinds, but that is a separate concern.